When the gateway's IPC socket server stops cleanly, it leaves its socket file behind. The system service controller already removes its own file on stop, but only while it is still the socket it bound. Both servers should clean up the same way, removing the file only if no other program has replaced it in the meantime. Tests should pin this behaviour down.

Today ServiceController::start records the socket file with lstat right after binding. At the end, after closing the acceptor, it unlinks the path only when lstat still shows the same device and inode. SocketServer::startLoop closes its acceptor and leaves the file where it is. I am pulling the controller's logic into the shared local helpers as a BoundFile taken by boundFile and a removeIfStillBound check, so both servers use one rule. The helper also adds an S_ISSOCK check on both sides: a plain file that happens to reuse the inode is never unlinked. If the first lstat fails, known stays false and nothing is removed. The controller drops its sys/stat and unistd includes.

Both behaviours need a test for each server. The controller's test file gets a case that builds a second controller on its own path under dir_, waits for listening(), then stops it, joins it and resets it. It is driven by a shared support helper, probably in socket_file_cases.h, that takes the path, a start callable and a stop callable. The helper should check that the file is gone after a plain start and stop, and that a socket another program puts at the path before stop survives.